The re-entry tests for the Plot widget check that rendering has fully unwound by reading a nesting depth straight from the render guard internals. The rendering code is being moved into its own area, and nesting is meant to be tracked for each widget, so these tests should not depend on that internal counter or its header. What matters to a user is observable: once an interrupted or re-entered render has returned, the widget draws the next picture straight away and does not queue or refuse it. The tests should check that behaviour instead.

This file includes the render guard header, and several of its tests assert that `plot::RenderNesting::Depth()` is zero after a render that was interrupted, re-entered or cut short by deleting the widget. That ties the tests to one global counter in one header. The widget header now pulls the guard in from the render subdirectory, and its comment on `RenderGraph` says it renders only when the renders of this widget are not nested too deep. So the depth is probably moving behind the widget, and a free static query may not survive. Even if it does, a number reaching zero is not the thing a user cares about.

What the counter really protects is the widget's next render. If a nesting level leaked, a later `RePlot` would probably be refused as too deep, or only queued. So I will add a small fixture helper that stores another equation, calls `RePlot`, and expects it to return true with `FinishPloting` raised at least once before it returns. It counts through a connection it removes again afterwards, so the fixture's own counters and later checks are not affected. It uses slot 200, which the `AddEquation` bounds check still allows because it rejects only IDs below 1 or above `PlotStorage::EquationCount`. I will draw `y=1` in green so it cannot be confused with the red curves the tests look for. `EXPECT_GE` rather than an exact count leaves room for a render that was already pending.

I will call the helper at the end of the clear-in-the-middle test and of the bounded-replot test. In the bounded one it has to run after `processEvents`, once the single queued redraw has finished and been checked. Otherwise the helper would be counting that redraw too.

In the deletion tests the widget no longer exists, so there is nothing left to render on. There I will just drop the depth check. Those tests still check what matters for them: the watched pointer is null and the calls return without touching the freed widget. Nothing else in this file needs the guard header, so that include goes too.